Importing a transfer file into a program folder's database works only through the windowed program. Add a command-line import, `--import FILE`, with `--update`, `--dry-run` and `--create`. It runs without a display and reports to the terminal, so imports can be scripted or done on machines without a screen.

Today main() switches on the action chosen by StartOptions. --help, --version and refusals print text and exit. --check-database already runs without a display: it prints a report's out and err to stdout and stderr and returns the report's exit code. Run falls through to the windowed start. Import needs a case of its own that works the way CheckDatabase does and never builds a QApplication, so a headless machine can run it. I create a QCoreApplication rather than nothing, because the import code probably needs Qt's core services such as file paths and maybe SQL drivers. It belongs to this case, not to the whole of main.

I hand ImportCommand::run the Start value plus QTextStreams over stdout and stderr, instead of collecting a report and printing it at the end. That way a test can pass string-backed streams and check the output and the exit code, and that needs <QTextStream> here. StartOptions needs the new Import action and the fields importFile, update, dryRun and create. The parser has to reject a missing file argument, and probably the import-only switches when they come without --import. Tests should check that parsing fills these fields, and that run returns a nonzero code on a missing database when create is not set.